The recorder benchmark cannot tell us how the recorder handles brief sounds from other programs, such as notification chimes. Those sounds can be clipped or lost, and nothing currently catches that. The benchmark should measure short sounds from other programs. The check should run as part of the full benchmark, next to the steadiness, pieces, start and finishing checks. It should also be available alone as `bench_recorder short`, so it can be run quickly while working on the audio path.

Right now main reads argv[1] and treats "steady", "pieces" and "start" as mode words. If argv[1] is none of those, it is parsed with std::atoi as the number of seconds, with 10 as the default. The pieces and start modes run their single check and return early. The full run, unless steady_only is set, calls start_times, sound_in_pieces and finishing in turn. No check covers short sounds played by other programs.

I want the measurement itself in its own header, short_sounds.hpp, as bench::print_short_sounds. It probably needs its own helpers to play a short sound and inspect the recording, and that logic does not belong in this already long main file. The header sits next to steadiness.hpp, which suggests that pattern already exists here. The function takes the screen source string, like start_times and sound_in_pieces do.

I then wire it in as a new mode. I add short_only and exclude it from the secs computation, because otherwise "short" would go through std::atoi, give 0 seconds, and silently skip the timed recordings while still running the other checks. I also add it to the early-return branch so that it runs only the short-sound check. In the full run it goes after sound_in_pieces and before finishing, so the directory cleanup still happens last. The usage comment needs the new line too. For testing, `bench_recorder short` should print only the header row and the short-sound results and then exit. A full run should include the short-sound results, and numeric arguments should still parse as seconds.